When a user logs out, the ad blocker service keeps running. Its tasks outlive the session, even after a crash-guard reset. Logging out should stop the ad blocker whenever one exists, so nothing from the previous session keeps working after logout.

Right now `logout` ends the connection for good through `end_connection_for_good`. If that returns a session, it calls `terminate_session` with warn off, then deletes the access token from the keychain. At the point where the blocker should be stopped there is only a comment, waiting for the service to be part of the build as `m.adblock`. The service is now available, so that placeholder becomes real work. Before deleting the token, and only when `m.adblock` is set, I take the write lock with `co_await m.adblock->write()` and await `stop()` on it.

I place the stop after session termination and gate it only on the presence of the service. I don't gate it on whether a session was ended. A crash-guard reset may have left a run's tasks alive with no session, and those still have to end here. The new include for `adblock/service.hpp` is needed.

A test should check two things. Logout stops a running ad blocker. Logout with no ad blocker configured still deletes the token. It is also worth checking that stop is called when `*ended` is empty.